The document's redaction methods (redact_pages_bytes, redact_pages, redact_rects) take the document as a bare reference and, in the first two, release the GIL while working on it. Other document methods seem to have moved to a common way of receiving the document, and redaction was left behind. Nothing keeps the document valid and usable for the whole call while another Python thread runs, so a concurrent close or teardown could lead to a crash or misleading results. Redaction should receive the document the same way as the rest of the document API.

Right now each redaction lambda takes `const PyKorDocument& self`. redact_pages_bytes and redact_pages call `refuse_encrypted(self)` and then release the GIL with `py::gil_scoped_release` around `redacted_bytes(self, ...)`. redact_rects checks `page_index` against `self.page_count()`, calls `renew_decode_budget()` and then `redact_one_page` and `save_redaction` on `*self.doc`. While the GIL is released, another Python thread can run, and a bare C++ reference does nothing to stop the document being closed or torn down during that time. The methods do not match how the rest of the document API receives its argument either.

There is a wrapper type in module/document_self.h, `DocumentSelf`, which probably exists for this reason. It likely holds the Python object, or checks that the document is still open, and it gives access through `*` and `->`. I still need to check what it guarantees, and in particular whether the guarantee lasts after the GIL is released, because that is the window that matters. The simple fix is to change the lambda signature to take `DocumentSelf`, dereference where a `PyKorDocument&` is needed (`refuse_encrypted(*self)`, `redacted_bytes(*self, ...)`), and use `self->` for `page_count()` and `doc`. Adding ad-hoc closed-checks to each lambda would be the other option, but it would copy logic that the shared wrapper should own.

I am also renaming `page_rect_map` to `page_rects_map` in redact_pages_bytes so that it matches redact_pages. That is only the C++ parameter name. The Python keyword names come from whatever `py::arg` annotations follow in the `.def`, and I should confirm those stay the same so callers do not break. The ignored `min_overlap_ratio` parameter stays as it is. The order in redact_rects also stays the same: the range check on `page_index` runs before `refuse_encrypted`, which runs before `renew_decode_budget`.

Tests should pin down that all three methods work as before on an open, unencrypted document, that the bytes-returning variant still raises with `kBytesSaveFailed` when the output is empty, and that calling any of them on a closed document fails with whatever error `DocumentSelf` reports, not a crash. Where practical, one test should close the document from another thread while redact_pages_bytes runs without the GIL, to exercise that window.